The daemon's InfluxDB output is limited to the old v1 style: user, password, URL and database, with one line posted at a time over plain settings. It cannot write to InfluxDB 2 with a token, org and bucket, cannot name a retention policy, cannot batch lines or hold them while the server is down, cannot gzip its posts, and cannot use a private CA or skip verification for https. Users with modern or remote InfluxDB setups need these options under [influx]: retention_policy, token, org, bucket, batch_size, buffer_limit, gzip, ca_file and insecure_skip_verify. Bad values should be reported clearly at startup.

Today the config reader walks a table of known keys, kKeys, binding each section and key to a DaemonConfig member, with an optional check function that can refuse or adjust the value. The [influx] section knows enabled, user, password, url, database and interval, and the [prometheus] section has a gzip key bound to a member simply called gzip. Since [influx] is about to get its own gzip key, the Prometheus member becomes prometheus_gzip. The ini key name under [prometheus] stays gzip, and the place that sets render_gzip in the endpoint setup has to follow the rename.

I add the new keys to the same table rather than parsing them somewhere else, so they get the existing type handling and error reporting for free. The interesting part is the checks. I want problems found when the config loads, not at the first post. The url check refuses any scheme other than http or https and names the scheme it saw. It relies on the url_scheme helper from the influx endpoint header, so the config file now includes that header. The token check refuses control characters, because a line break in a header would end the request's headers early. The ca_file check is the most involved. libcurl would only find a bad file at the first post, and then again at every post. So I open the file, require it to be a regular file, read it into a string stream (an iterator read would throw), and require a PEM certificate marker. The regular_file helper already exists further down the anonymous namespace, so I move it up above the checks that use it.

Consistency between keys is checked where it can see every key involved. The v2 rule is that a token needs a bucket, and that user, password, database and retention_policy are then unused. It also covers org or bucket given without a token. I attach this rule to the bucket key, which comes after token and org in the table. That only works if the checks run in table order, which the table's own comment ("in the order it reads them") suggests, but I should confirm it in read_key's caller. The unused keys are gathered into one warning using fmt::join, with "is" or "are" to match the count.

For the sizes I follow the pattern of clamp_interval. A batch_size below 1 or a negative buffer_limit is an error. Values above kMaxInfluxBatchSize or kMaxInfluxBufferLimit, which live in the header next to DaemonConfig, are clamped with a warning rather than refused. ca_file and insecure_skip_verify with a non-https url only warn that they are ignored. insecure_skip_verify with https also warns, because verification really is off in that case.

Edge cases. Every check returns true at once when Influx is disabled, so a leftover or half-finished [influx] section does not stop a Prometheus-only daemon. That is also why main clamps batch_size and buffer_limit again with std::max before handing them to the collection loop. ca_file is allowed to be empty. An unreadable file reports strerror(errno) taken from the failed open.

Outside this file, the defaults go into DaemonConfig, main builds an InfluxTarget from these fields, and the feed loop moves to a batcher that takes a timeout per post. Tests should pin down several things: a refused ftp:// url; a token containing a newline; a token without a bucket; the "unused" warning; batch_size 0 refused; oversized batch_size and buffer_limit clamped to the header constants; a directory, a missing file and a file with no PEM marker all refused as ca_file; and none of these refusals happening when Influx is disabled.